A differencing disk has to record where its parent lives. It stores both the parent's absolute path and a Windows-style relative locator from the child's own folder, such as ".\p.vhd" or "..\base\p.vhd". The POSIX side has no way to produce either form today. It needs to work purely by name, because the parent may not exist yet and symbolic links should stay as named. A relative form is impossible only where the roots differ.

On POSIX the platform layer already splits off a directory part, but nothing makes a path absolute or relative. The header is to declare PlatformAbsolutePath and PlatformRelativePath for every platform. A shared helper, RelativeByName, does the name comparison given a flag for Windows paths. So on POSIX my work is to build an absolute path and hand both ends to that helper with the flag false. realpath is ruled out because it needs the file to exist and it resolves links. Instead I join a relative path to getcwd and grow the buffer on ERANGE. Any other errno gets reported through Fail. Then I walk the parts: empty parts and "." are dropped, and ".." pops the previous part but never goes above the root. An empty result becomes "/".

Empty input fails with ENOENT so that PlatformErrorText has something to report. POSIX has the single root "/", so RelativeByName should never refuse on a root mismatch there. A failure to make either path absolute returns false. The test should cover sibling, child and parent folders, and a prefix trap like "/v/ab" against "/v/a". It should check that "/../p.vhd" stays at the root, that relative inputs are joined to the current folder, and that case is compared exactly. It should also check that *relative is left untouched on failure and that empty input yields an error text.